When the program is installed into a read-only location, it cannot create its per-start log folder beside the executable, so it runs with no log at all. That leaves nothing to look at when an installed copy misbehaves. The log should still go beside the program when that folder can be written. When it cannot, the log should go to the per-user folder that the installed copy runs in.

Today `DTLog::init` takes `QCoreApplication::applicationDirPath()` and appends either "/Logs/" or "/<folder>/". It then works with a `QDir` on that path and never considers anywhere else. On an installed copy the program directory is read-only, so creating the directory or the file fails and logging is lost. I want the path choice moved into its own static function, taking the app directory and folder name, so it can be tested without touching `applicationDirPath`. That function tries `<appDir>/<sub>` first, and it counts a folder as usable only when `QDir().mkpath` succeeds and `QFileInfo::isWritable` holds. The writability check matters because `mkpath` succeeds on an existing read-only folder. Otherwise the function tries the same subfolder under `<GenericDataLocation>/kelvora`, which is XDG data home on Linux. If that is also unusable or the location is empty, it returns the original path, so `init` fails just as it does now rather than reporting some third guess.

One side effect is that the check now creates the folder under appDir before `init` looks at it, which `init`'s existing `dir.exists()` branch should tolerate. The header comment needs updating to mention the fallback. A test should point XDG_DATA_HOME at a temporary directory and restore it afterwards. It should check that a writable appDir is chosen and created without the user folder being touched, and that a custom folder name is honoured. An uncreatable appDir, such as one under /proc, should land in `<data>/kelvora/Logs/`. With both unusable, the appDir path should come back.